When `velta-station report` is asked to write an HTML file and the station returns no HTML page for that report, the file is quietly written empty and nothing is said. Users should get a message on stderr naming the report number and the file left empty, so the empty output doesn't look like success.

Today, in runReport, once options.htmlFile is set, the command calls writeFile with htmlBytes(answer.html) no matter what answer.html contains. If produce() returns an answer with no HTML, the user gets a blank file and no explanation. The PDF and text outputs come from answer.text, so they are not affected by this. I want to warn, not fail. The file still gets written, so behaviour stays the same for scripts that expect the file to exist. Also the other requested outputs should still be produced. Returning early or exiting non-zero would change those paths.

The warning goes through writeOut to stderr. It uses the existing "velta-station report:" prefix and names request.reportNo and options.htmlFile. I only check isEmpty(). Whitespace-only HTML is probably not worth special-casing. A test should produce an answer with empty HTML and check three things: the stderr text, that the HTML file exists and is empty, and that the PDF and text outputs are unchanged. A second test should check that non-empty HTML produces no warning.